Every test that talks to the sample Shop database repeats the same opening: find a test server or skip with the reason, connect, switch to Shop, check that the switch worked, and sometimes look for a sample table in the list it returns. Each fixture also carries its own small helper for running SQL, and these helpers differ on whether the whole batch is read to its end. I want that shared setup and SQL running defined once, so that these tests cannot drift apart, while every test keeps its current checks and skip messages.

Right now the round-trip fixture, the column round-trip fixture and the ready-script fixture each have a SetUp that calls testing::requireServer, skips with testing::whyNoServer when it gets nothing, connects m_controller with the server's name, user and password, and asserts on changeDatabase("Shop"). Each also declares its own m_server and Controller m_controller. The round-trip fixture keeps the table list that changeDatabase returns and uses std::find to skip when the parameter table is missing. ExactTables is a plain TEST that builds a local Controller and does the same steps by hand. The run helpers disagree. Two of them only call execute on a Statement. The column one also loops over SQLMoreResults and checks each return, so that a failure in a later statement of a batch still raises.

I will add one base fixture, ShopTest, in the testing namespace. Its template parameter is the gtest base class, because the three fixtures derive from three different bases: ::testing::Test, TestWithParam<const char *> and TestWithParam<TableCase>. A plain non-template base would not fit the parameterised ones without multiple inheritance tricks. The base owns m_controller and the table list as m_tables. It offers hasTable(name) in place of the std::find calls, and it does the connect-and-switch in its own SetUp. It also provides both ways of running SQL: run for a plain execute, and runToEnd for the drain that reports a failure anywhere in the batch. I keep the two separate because the callers rely on different things. The column tests need a bad drop inside a batch to throw DbError with its native error. The other fixtures keep plain run. runAll in the round-trip fixture probably calls run, so it must now resolve to the base's run.

The subtle part is skipping from a base SetUp. GTEST_SKIP and ASSERT_* only return from the function they are in, so when the base skips or fails, a derived SetUp would carry on and call tableClick on an unconnected controller. So the base exposes ready(). Derived SetUps call ShopTest::SetUp() and return at once if ready() is false. After that the round-trip fixture checks hasTable(GetParam()) and skips with its existing message. The ready-script fixture needs no SetUp of its own any more. Whether the base's SetUp should itself be protected against a failed changeDatabase still needs a look when I write it. ready() has to be false in that case too.

ExactTables has to become a fixture class so that the test can be a TEST_F, with its body switched to m_controller. Its look-alike loop counts entries in the table list, so that count now reads m_tables instead of the dereferenced optional. hasTable("Variants") replaces its std::find.

Includes change with this. Controller.h and TestServer.h give way to ShopTest.h, which must bring in what they provided. Odbc.h can go from files that no longer touch Statement directly. The ready-script file keeps Odbc.h, since it may still use it elsewhere.

No new test is needed. The existing tests must pass as before, and skip with the same reasons when there is no server or no sample table. The column tests must still see the 5074 refusal of a bare drop.